The five-tone signalling dialog has several problems in its call list and own-ID handling. Escape pressed while editing a grid cell should drop only that cell's edit and keep the dialog open; today it does not. An empty own ID should be accepted as "none". A refused own ID should be reported once, without holding the focus. Empty rows should store exactly what they show, with no leftover hidden values. Committing a code should redraw only its own cell. Each of these either loses the user's work or stores data that differs from what the screen shows.

The dialog edits its call list through editors laid over grid cells: Text3 for the code, Combo2 for the standard, Combo3 for the tone length and Text6 for the name. The dialog also installs its own Enter and Escape handling. Those editors already have the dialog's event filter removed, so that Enter moves through the grid. I suspect Escape inside them is still handled as the dialog's Cancel, which throws away every edit in the dialog. What I want is this: the first Escape closes the cell editor, leaves the cell's text as it was, and returns focus to the MSHFlexGrid1 table. Only a second Escape, outside any cell, rejects the dialog. OK after the first Escape should keep the other edits, such as the Text2 own ID and the Combo1_4 delay, and leave the call entry unchanged.

The own ID has two problems. The validation probably treats an empty box as an incomplete ID, so a radio that holds no own ID cannot be saved. An empty box should store an empty OwnID and an OwnIDLength of 0, and show no prompt. That must hold both when the record came in empty and when the user clears the box. Codes that carry an own ID, such as "E212345", must keep theirs. When the ID is partial, the "900C" message should appear once, when the box is left after a change. The focus should then go where the Tab sent it, to Combo1_1, and not be pulled back. Entering and leaving the box again without a change should say nothing. OK must still refuse the dialog, show the message again and keep the stored ID until a whole one is typed.

Empty rows are a case where the data does not match the screen. ShowCallListRow shows ZVEI1, 70 and a blank name for an empty entry, but it leaves Standard, Duration and Name in the record as they were. If a later code is typed into that row, the hidden old values come back. The simplest fix is to reset those three fields at the point where the empty row is drawn: Standard 0, kDefaultToneDuration and an empty Name. That keeps the drawing and the stored data in one place. Cleaning them up at OK instead would miss a code composed into the row in between.

For the code cell, I suspect CommitCell redraws the whole row or the list after a commit. Because of that, a code that reads as an ANI call changes the row's look and blocks further typing at once. Committing should redraw only that cell, so the editor can be reopened and the code retyped until the list is shown again.

Beyond the dialog code, the change also fits the dialog to the screen. It lets the clipboard serve the Text7 info-code name box. It gives screen-reader names to the PTT combos, to Text1 and to the grid. None of these change behaviour the new tests depend on.

The tests should pin down the following. First, Escape in each of the four cell editors, followed by OK and by a second Escape, checking visibility, the row's texts, the focus, the dialog result and the record. Second, the empty own ID in both of its origins. Third, the refused own ID: the prompt count, where the focus lands, and that OK is refused. Fourth, two empty rows holding stale values, compared whole after OK, one of them given the code "456". Fifth, an ANI-looking code committed and then retyped, with the cell and the stored code checked.